The "Služby" entry in the settings menu is greyed out, so there is no way from the window to see or set how the agent starts as a service. It should open a services dialog that matches the machine. Under systemd it shows the unit's start mode as it is now, for example on demand. In a plain desktop session it shows the session-start choice instead. Closing the dialog with Escape must change nothing. The dialog also needs to be covered by the existing Qt dialog test, with a screenshot for each of the two cases.

The Qt dialog test opens each dialog from its menu through `OpenAndEscape`. A timer finds the active modal widget, records its title, takes a screenshot and queues `reject`. The helper can only report the title, so the test cannot say what the dialog contains. For the services dialog the title is not enough. What matters is which page it offers and which start mode it shows, and that depends on whether systemd is there.

I add an optional `inspect` callback that receives the modal widget before the screenshot and the reject. It defaults to null, so the existing cases keep calling it the way they do now. I considered looking at the dialog after `OpenAndEscape` returns. By then it has been rejected and is probably gone. I also considered a separate test outside this loop, but that would duplicate the timer and screenshot logic. The callback keeps one path for every dialog.

To drive both cases without a real service manager, I give the backend a virtual service manager through `SetServiceManager`. I keep a reference to it so I can flip `SystemdPresent` between the two openings and read `Calls` afterwards. I set its unit to `{true, stOnDemand, true}`. The exact meaning of the first and third fields still needs a check against the type, but the middle one makes the unit start on demand. The dialog is opened by clicking the menu item, which therefore has to become a named member with an `OnClick` handler instead of the disabled "Sluzby1" entry. The form also needs a `StartItemClick`.

Inside the callback I find the `QTabWidget` and check that it has two tabs. Tab 0 is visible only without systemd and tab 1 only with it, and the current index follows the visible tab. Tab 1 always holds exactly two radio buttons. Under systemd the second one is checked, because the unit really starts on demand. Without systemd nothing was asked, so the first one, Automatic, stays checked. One edge case is that `ASSERT_*` inside the lambda only returns from the lambda. The test still goes on to screenshot and reject, so a missing tab widget will not hang the dialog. `isTabVisible` needs a recent enough Qt, and I include the QTabWidget, QTabBar and QRadioButton headers.

Last, `Calls` must equal a single "query" after both openings. This pins down that Escape neither installs, enables nor changes anything. It probably also pins down that the desktop-session path does not query the unit at all, since only one query is expected across the two openings. I name the screenshots "services" and "services-desktop" so both layouts are kept.